The viewer shows each recorded frame with its log entry, but it gives no hint of why the camera took that frame. A recording can carry a CSV beside it, with the same name, that records for each frame whether it was a hit or one kept from before, the bytes that changed, the threshold and the zone it was compared in. I want the viewer to read that file and show the reason for the picture on screen. I also want a View > Show Zone toggle that outlines the comparison zone over the picture, so a reviewer can tell why a frame triggered. A recording without the CSV must behave exactly as it does today.

Right now the document opens the AVI, fits the shell to the picture, reads the event log through ReadEventLog, and stops there. It has no idea which frame the current picture is, because Fetch stores only currentPicture. ResetRecording clears the reader, position, lastFrame and entryCount. To look up a reason I need the index of the picture being shown, so Fetch has to record pictureIndex next to currentPicture, and ResetRecording has to zero it and clear the reason table so nothing is left over from the last recording. In OnOpenDocument, after the log, I load the partner file through PartnerPath(*base, "csv"). I pass lastFrame + 1 as the frame count so rows past the end are probably ignored. If the file is missing or damaged, loading fails quietly and the open still succeeds.

The Show Zone toggle belongs in the document as a plain bool. Its handler flips the bool and calls UpdateAllViews with Change::Settings, and the view draws the outline from PictureReason. The command should be enabled only when a recording is open and the reasons actually loaded, and its check mark should mirror showZone. I keep showZone across recordings on purpose, since it is a viewing preference. A test should check three things: the command is disabled when there is no CSV; after stepping to a frame, the view's reasonShown text names that frame; and toggling repaints the zone.